Unique checks are slow when keys arrive in ascending order, as in bulk loads or INSERT ... SELECT with rising keys. Each probe walks the whole index tree from the root. We want the probe to take advantage of that order. It must still answer KeyExists correctly for every key: before, between and after the stored ones, after an out-of-order insert, and after a new highest key.

Today every KeyExists probe for a unique check searches each page from scratch on its way down. When keys come in rising order, the probed key nearly always sorts after everything already stored. Comparing it first with the last entry of each page lets the search go straight to the rightmost child. Only a key at or below that last entry needs the ordinary search. I'd rather keep this as a first comparison in front of the existing page search than remember a cached path or position between calls. A cache would go stale whenever a split or an out-of-order insert rearranges pages. The comparison-first approach holds no state, so the only risk is getting the boundary wrong. A key exactly equal to the last entry has to fall through to the ordinary search, or an existing duplicate would be reported as missing.

The test has to catch wrong answers, not measure speed. I'll use 1024-byte pages so names fill a three-level tree, insert the even values 0 through 3000, and probe every value from -2 to 3004. That covers hits, misses in gaps, and misses below and above the range. Then I insert 1 to break the order at the front, and 3002 to move the last key, probing everything again each time. A final CheckIndexTree count should equal the number of keys inserted.